When the user takes hold of their own bell's rope, the pull is fixed at full strength for as long as it is held. The user's hand should set how hard the rope is pulled, from 0 to 1, and a change of grip should reach the swinging bell at once.

Right now, when ServeRingingMailbox handles ManualPull, it takes over the own bell's record if that record is not active. It then calls setPull(1.0) once. That value stays until ReleaseOwnRope sets it back to 0.0, so nothing the user does in between changes the swing. I want the worker to remember only that the rope is held. The worker-side flag ownRopeHeld_ is set on the pull and cleared in ReleaseOwnRope. In AdvanceRecordTo, at each sub-step where the own bell is rung by the program, I read the pull again.

The strength comes from a new pullStrength hook on EngineManualView, which gives a full pull by default. If there is no manual view, I keep 1.0, which matches today's behaviour. I clamp the value to 0..1 so that a view returning wild values cannot push the bell past the limits setPull expects.

Reading the strength per sub-step, and not only when the mailbox command arrives, is what lets a mid-stroke change of grip take effect on the next pass.

A test should check three things. A varying pullStrength should reach setPull on the next sub-step. Out-of-range values should come out clamped. After release, setPull should no longer be called.